When several pastilles share the same input key, reading a saved mapping file back hands every bridge to whichever pastille matches first, so the others lose their own actions. Each pastille should get back exactly the bindings it wrote, including its gate bindings.

Today materializeMapping writes bridges that carry a source key and a target. On read-back, applyBridges binds each bridge to the slots or gates its key names, or to the first pastille titled like the key. Nothing records which pastille a bridge came from. So when two pastilles share an input key, one of them takes the other's actions. To fix this I tag every bridge with the owning entry's groupKey, as a field that hosts ignore. Gate bridges also get a marker saying they are gates. Both are written only when groupKey is non-empty. appendSlots and appendGates need the MappingNode instead of the bare OverlayNode to reach that key. applyBridges takes a parallel list of ids, defaulting to empty so current callers still compile. A bridge whose id matches one of those ids binds that pastille only.

In the materialization test, the gate row's expected bridge now includes the gate marker. Every row checks that every bridge carries an owner id starting with "id-". I take that id out before comparing, so the rest of the expected JSON stays the same. A round-trip test with two pastilles sharing a key would also be worth adding on the apply side.